The green "validate" buttons are inconsistent. The Enregistrer button on the client card is drawn by the card's own image helper, with a hand-painted check mark. The VALIDER button on the stopwatch window is a plain push button with a small tick icon next to its text. Both should use one shared "tick with word" rendering so they look alike, and the stopwatch button should be a bevelled picture button like the card's buttons. Once that happens, the card helper's own check-mark drawing and its save-button image are no longer needed.

Right now `bouton` takes an `ouvrir` flag and picks between `carte` and `coche`. `coche` strokes a green check mark through a `QPainterPath`. `boutonEnregistrer` calls `bouton` with green and "Enregistrer", and `boutonOuvrir` calls it with red and "Ouvrir". The only thing that needs the check variant is the Enregistrer button in Fc01. Av02's VALIDER is a `QPushButton` with `Artwork::tick()` as its icon, so the same idea is drawn two different ways.

I'll have both callers use `Artwork::tickWithWord`, passing the word, `false` and a size equal to the widget size minus 4, the same inset the card already uses. Fc01 then stops calling `boutonEnregistrer`. In Av02, `SSCommand2_` becomes a `BoutonImage` with bevel width 1 and raised, matching the card buttons. That means a new include and forward declaration, and dropping `QPushButton`. The connect moves to `BoutonImage::clicked`. I could keep the check-mark drawing here and expose it, but this file is about card imagery and the shared artwork already owns the tick. So I'll delete `coche`, the `QPainterPath` include, the `ouvrir` parameter and `boutonEnregistrer`. `bouton` then always draws `carte`. The header declaration of `boutonEnregistrer` also has to go, and I still need to check that nothing else calls it.

The Av02 tests look the button up with `findChild<QPushButton*>`, which won't find it once it is a `BoutonImage`. I'll switch them to `findChild<QWidget*>("SSCommand2")` so they keep driving clicks by object name. They should still show that clicking records the time and closes the window, that a missing client folder reports the error without losing time, and that a journal path under an ordinary file leaves the window open.